In the curve editor, a typed or pasted value is checked only against the curve file's own rule. When the points end up in the engines' element file as an element's values, a value that file cannot keep still gets through. The element's window needs a way to refuse such values at entry.

Right now CurveEditor lets the window that owns it set a point limit and a table rule, and that table rule is only read at save. Each cell edit is judged by the grid's number rule alone. The grid is getting a per-cell NumberCheck that runs only after the grid's rule, or the cell's reader, has accepted the text. The check receives the text the cell would keep and the trimmed text as given, and it returns a refusal worded to follow the cell's name. The simplest fit is a setter on the editor that installs one check over the whole grid_ through the -1, -1 style, the same way the overflow form's column uses -1. I pass it through with std::move, which is why I need the include for it.

Windows that own a curve are probably meant to pass the check returned by ElementFileCheck, possibly with a written function. That call site still needs a look. A test should pin down three things. First, a number inside the grid's range but refused by the check is rejected and the cell keeps its old text. Second, an empty entry is not checked at all. Third, the grid's own range refusal wins over the check's refusal.